The band factorisation rebuilds a full entry place for every band entry, looking up both equations' nodes and directions. It then works out where that entry's kept terms are. This is repeated for every entry of every factorisation. The place of each entry's terms should be fixed once, when the pattern is computed, so the inner loops run faster. The entries' bits must not change.

Today `joins` walks equation I's list and records two joining elements for each place k. The element of I's node towards J's node goes into `joins`, and the reverse goes into `colJoin`. It records 0 when both equations share a node. The effective-matrix loops then form an EntryPlace from EQMAP for each entry and call the kept-term lookups. Those lookups branch on whether the two nodes are the same and pick the node's or the element's terms. All of that depends only on the pattern, so it can be worked out once here.

I read nI, dI and nJ, dJ from EQMAP and call termPlace on both orientations. I pass the join just pushed, which is 0 for the same node. termPlace then takes the node's group there and does not use the join. The results go into `rowTerms` and `colTerms` in the BandPattern header, alongside `joins` and `colJoin`, so index k matches. A test should compute each pattern entry, in both triangles and for each IMASS, from the term places. It should check that the results equal the entries evaluated one by one, bit for bit.